When a capture stops because libpcap reports a read error, such as a truncated dump file, the database records that error, but the report never says so. A cut-short capture looks just like a complete one. The report should name each database whose capture ended in a read error, together with libpcap's text, in every output. Databases that ended cleanly, and older databases that have no such record, should show nothing.

Today each database gets a DatabaseSummary in the tally. It holds the capture-order timing figures and `delivered`, which is CAPTURE.frames_delivered or -1. The summary has nowhere to keep a read error. finish() writes the database row to the store with eleven columns and no read error. So even if the reader found CAPTURE.read_error, nothing could carry it to the report sections.

I'll add a `readFailed` flag and a `readError` string to the summary, plus a `readError(text)` setter next to `delivered()`. I use a flag rather than an empty string so that an error whose text is empty still counts as an error. finish() binds the text into a twelfth column, read_error, and binds NULL when there was no error. The store's schema comment also needs the new column.

The database reader should fetch the error whatever the filter, because it describes the database, not the selected frames. It needs to handle NULL and handle older databases that lack the column. The sections must print the text sanitised, like any other text taken from a file.

Tests should pin down three cases: a database with an error text that includes a control character, one with NULL, and an older one without the column.